A soft reset of an M21x48 crosspoint chip currently rewrites every output's route once the reset finishes. The wanted behaviour is narrower: the reset tick resets the chip and configures it again, but leaves routing alone. Routes reach a chip only when an output actually changes; a later commit with no changes writes nothing. The adapter test has to describe this contract.

Today `AFinishedSoftResetRewritesEveryOutput` connects 3→1 and 1→2, commits, and arms the reset. It runs `onTimer()`, sees the model's `resetCount()` rise by one, and expects both routes routed again. That is, the reset path re-applies the whole map. I am moving all route writing to the change-driven commit path, so the reset only resets and reconfigures. The Adn4612 setup's per-chip reconfigure helpers and the crosspoint's map-wide re-mark go away, and a failed lane is logged and its output mark cleared rather than retried. That probably makes the crosspoint tests asserting rewrite and retry obsolete, and they need the same rewording. I am not keeping a "reapply after reset" step because it puts switch-register traffic back on the reset and muddies the rule that only output changes write routes.

The renamed test, `ASoftResetDoesNotRewriteTheRoutes`, keeps the single connect(3, 1) and checks the reset count still rises by one. It then commits with nothing changed. For every lane that `frame->translateOutputPort(0)` places on chip 0, it checks that the model reports `NoInput`. For M21048 the chip port goes through `M21048ChipSpecific::outputPins` to get the pin; for the other kind the chip port is the pin. It also asserts at least one such lane exists so the loop cannot pass vacuously. The existing part that proves a second tick resets nothing stays as it is.